The category labels on the bar chart's horizontal axis do not track the chart's real size. How many labels appear is worked out from the whole widget's width, not the plot area. After a resize, or once the chart lays itself out, labels can be too crowded and clip, or be sparser than the space allows. The axis should show as many unclipped category labels as the plot area holds, up to the existing maximum, and adjust when the plot area changes.

Today Relabel guesses the free space as the view's width minus 160 and divides it by the first category's text width plus 16. That says nothing about the real plot area, because margins and the value axis labels take up width too. It also only runs when the code calls it, so a resize never updates the labels. I'll base the space on chart_->plotArea().width() and connect QChart::plotAreaChanged to Relabel so it reruns whenever the layout moves. Before the first layout the plot area can be empty. In that case I fall back to the view width minus 200. I'll widen the padding per label to 24 and clamp the count between 2 and kMaxLabels, instead of taking a max and then a separate min. Like before, the label width still comes from the first category alone.

plotAreaChanged can fire often, and rebuilding the category axis can itself change the layout. So I'll keep the last step in a new step_ member and return early when the step is unchanged and the axis already holds ceil(n/step) labels. That stops needless rebuilds and feedback loops. Show resets step_ to 0 so new data always relabels. A test should check that the label count follows the plot width, stays between 2 and kMaxLabels, handles an empty dataset, and that a repeat call with the same width does not touch the axis.